Today the simulated host runs the commands an add-on posts only when a scenario says `run`. A real host runs them whenever its event loop goes idle. As a result, scenarios have to scatter explicit `run` lines, and they can miss behaviour that depends on posted work landing between user actions. The host should run posted commands as the real event loop would: around user actions and events, but not around lines that only inspect or pre-answer, and not inside a modal dialog.

Right now `run` is the only way posted commands execute, so the scenario decides when the add-on's deferred work happens. The real host drains the post queue as soon as it is idle, before the user's next action and after each action or event is served. I'll give the class a `RunPostedCommands` step that `RunLine` calls before and after verbs that stand for a user action or a host event. Every verb counts as such unless it is on a short exclusion list. That list covers the host's own lifecycle, looking verbs (expect, print…), answers to inputs to come (pick, answer-dialog…), other programs (annotation, exchange…) and the event loop itself (run, wait-newp…). I'm using an exclusion list rather than an inclusion list because new verbs will mostly be actions, and forgetting one should err toward realistic behaviour. With this in place, `run` now means running what the add-on's own threads posted since.

Modal dialogs need care. The real loop does not drain posts while a modal is open. So `PlayWhile` increments a `modalDepth_` counter, and draining is skipped while the counter is nonzero. I'm also fixing `PlayWhile` so that running out of lines breaks out of the loop instead of returning early. That keeps the depth balanced, and the function now fails if the dialog is still open. Tests should check that posts run around an action verb, not around `expect`, and not inside a dialog.